When a camera's HTTPS server writes its answer and then resets the connection instead of closing it (linger set to zero, or bytes left unread on its side), the client probably treats the reset as a failure and loses an answer that had fully arrived. A reset right after the answer should end it the way a plain close does: the response is reported as closed, the content that arrived is kept, and a block cut off mid-way is reported as having no content. All of this should finish in bounded time rather than waiting for a timeout.

The existing tests already cover a server that closes without sending close_notify: CloseWithoutCloseNotifyStillEndsTheAnswer expects HTTP_CLOSED and the full block as content. A reset differs only in how the end shows up. Instead of a zero read, the TLS layer probably reports a syscall error with ECONNRESET, and the read path likely takes it as a broken connection and drops the response. The fix belongs in that read path, which should treat a reset after data as the end of the stream, just like a close, and then run the usual check on whether a complete block arrived. I still need to look at how the client maps SSL errors and make sure a reset during connect or the handshake is still reported as a failure.

I want a test that produces a real reset reliably, and timing is the hard part. An RST throws away whatever is still in the server's send queue, so if the test resets too early it is testing lost data, not reset handling. The script therefore polls SIOCOUTQ until nothing is left unsent, sleeping 5 ms per poll and giving up after a bounded number of polls. Then it sets SO_LINGER to {1, 0}. Calling close on the fd would clash with RawServer, which probably closes that same fd during cleanup. Instead I dup2 a fresh, unconnected socket over it. That drops the last reference to the connection, which sends the reset, and leaves a harmless descriptor under the same number for the server to close.

The cases are the whole answer; an answer padded with 600 spaces, so that the half split separates the header from the block across TLS records; and an answer cut inside the block. For each case the script sends the answer as two TlsSend calls split at the midpoint, so the client has to put the pieces back together before the reset.

The test checks that connect succeeds, that the response is HTTP_CLOSED, that hasContent matches the case, and that the content equals the block when a block is expected. It also checks that the whole exchange takes under 10 seconds, so a reset that leaves the client waiting for a timeout counts as a failure. The SIOCOUTQ poll needs the linux/sockios.h and sys/ioctl.h includes.